The engine's error texts are scattered. Each raising site builds its own string, with its own quoting and its own mix of Turkish text and English runtime-style text. This makes the messages hard to review, keep consistent or translate. All user-facing error texts should be defined in one place and raised uniformly, with the user's text quoted the same way everywhere.

Today RaiseUnread in Splitting builds its EngineError by hand: a quote mark, quoteText of the input, then a Turkish sentence converted with the _cp literal. RaiseNoBracketTerm throws its own fixed sentence. The derivative table, the integral table, the evaluator, the chart axis and the progress bar all do the same. Some of them even place the closing quote differently. The cause is simply that no catalogue exists. Each kind of error owns its text at the throw site.

I route every site through one helper. It takes a message kind and an optional user text, cuts the text with quoteText, and substitutes it into the message's "%s". Callers no longer concatenate quotes themselves. The Cp1254 conversion probably moves into the message table, so the Errors source no longer needs it.

Messages without a placeholder, such as NoBracketTerm and TooLong, use the empty default text. Several files change together. Errors.h gains the declaration, and the evaluator's roundTo12Decimals member is renamed to avoid confusion with RoundTo12Decimals.

While here, I clarify which Memo1 is the Form2 operator list and which is the Form1 input box in SplitBracketTerms.

Tests should pin each message's exact text, including quoting and truncation at kQuoteLimit.